The assembler cannot take sources written for Asm/02, the Elf/OS community's assembler. Users want `--syntax asm02` to work, and the usage line should list it. Any warnings the assembler raises, such as a register name used as a word value in an instruction, should reach the user on stderr. Today they are never shown.

The command-line driver only knows cosmac and a18 in its usage text. After `cosmac::assemble` it prints `assembly.errors` as "file:line: message", falling back to `options.source` when an error has no file. The library now gains an Asm/02 notation. The encoder also starts producing warnings: bytes are made, but perhaps not as meant, for example a register name given to a .op's W operand. `Assembly` carries these in a `warnings` vector of the same `AssemblyError` type, so the driver has to print them or they are lost.

I'll mirror the error loop. The same file fallback keeps include-file warnings pointing at the right source. I'll add "warning: " to the text so the two kinds can be told apart, and print warnings before errors. Warnings alone should probably not change the exit status, but that still needs a look. I'll also add asm02 to kUsage. Name lookup probably goes through `notation_named`, so no parsing change is needed here. A test should pin the warning's format and that warnings appear on stderr.